The diagnostics page does too much work and gets a few details wrong. Every time a new bandwidth sample arrives, the whole page seems to repaint, including the ping chart and the DNS lookup time, which have not changed. Only the parts that actually changed should redraw. A screenshot copy that fails should not show a "copied" confirmation. The shared screenshot image should show the quality section only when there is a real score, and at most three recommendations. Starting and cancelling a speed test from the page should drive the shared view model correctly.

Today the diagnostics page takes a whole DiagnosticsState through setState. Judging by the symptom, each call probably pushes every field into every card and triggers an update on each one, whether or not its data moved. Bandwidth samples arrive often during monitoring, so a single changed number repaints the internet ping sparkline, the DNS time label and everything else. That is wasted work and can make the page flicker.

The fix I want is for each card to compare the incoming values with what it already shows, and to update only when they differ. The alternative the structure invites is to rebuild or refresh the whole page on each state. That is simpler, but it is exactly what causes the repaints. Comparing per field keeps the existing setState entry point and the binding to the view model unchanged. Charts need care: a history vector that did not change must not reset the sparkline. Labels should only have setText called when the formatted string is actually different.

To prove this I count paint events with a small event-filter object attached to individual widgets. I build a fully measured state with ping, DNS and bandwidth values and histories, and fix the page height at 1400 so every card is on screen and really painted. Then I let it settle and attach counters to the internet ping sparkline, the DNS time label and the download label. Next I change only bandwidthSpeed and add one download sample. The test should see the download label read "2.5 MB/s", with more than zero paints on it and exactly zero on the other two. The page probably needs accessors for these inner widgets, such as pingCards()->internetCard()->sparkline(), dnsCard()->timeLabel() and bandwidthCard()->downloadLabel(), if they are not already public.

The toolbar's copyScreenshot currently seems to show its confirmation without checking the result. With an exporter callback that returns false, feedback() should stay false and the export button text should stay empty. I need to check that the toolbar really uses the callback's return value before switching into the confirmation state.

The screenshot view needs two rules. With a score of 0 there should be no ConnectionQualityView and no "RECOMMENDATIONS" header, but the Wi‑Fi name "Home" must still appear so the image is not blank. With a score of 88 and five tips, the quality view and header should appear, with exactly three TipView children. The cap belongs in the view itself, not in the caller, so every path that renders the screenshot respects it.

Finally, the speed test binding. I point the download route "/__down" at a local server that delays its reply by ten seconds, so the test cannot finish on its own. Clicking runButton() should move the card to page 1 and make speedTestState().isTesting() true. Clicking cancelButton() should bring the card back to page 0 and make isTesting() false. The card probably needs runButton, cancelButton and page accessors, and the page needs speedTestCard(). The cancel path has to reach the view model rather than only flipping the card's own page, or the view model would keep testing while the card looks idle.